The fake signal pipeline used in tests records each signal immediately, so a test cannot pause a sending thread partway through a send. I want tests to be able to hold a sender mid-send to check concurrency behaviour, such as what happens when the manager is reconfigured or torn down while a send is in flight.

Right now the fake `Pipeline` builds a `CapturedSignal` from the configuration (app ID, session ID, test mode), takes `state_->mutex` and pushes the signal onto `state_->signals`. Nothing runs between building the signal and recording it, so a test has no point where it can stop a sender and act on the manager from another thread. I'm adding an optional callback on the shared state, set through the fake with `setHook`. The pipeline calls it with each signal just before recording it.

The callback must run outside the mutex. If it ran under the lock, a test that blocks in the hook (for example, waiting on a latch) would stall every other thread touching the fake, including `creations()` and the recorded-signal accessors. So I copy the `std::function` while holding the lock, release it, call the copy, then lock again to push the signal. Setting the hook also takes the lock, so swapping it during a send doesn't race. A test should block one sender in the hook, act from another thread, release it, and check that the signal is still recorded.